The preview window ("表示") still carries form-era names: its class comment calls it Form5, its object name is "Form5", its resize handler is Form_Resize, and its text view is a public pointer named Text1. Give these descriptive names, and stop letting callers reassign or reseat the view, so the preview reads like the rest of the renamed code.

PreviewWindow builds a read-only TextView in its constructor and keeps it in a public pointer, Text1. Form_Resize lays that view out inside the window: it takes the outer frame size, subtracts 100 twips across and 500 down, and clamps the result between zero and the inside size. Any caller can read the pointer and also replace it. The main window is already moving to names like start, shutDown, fitToSize and m_wrappedView, so this dialog should follow. I will rename Form_Resize to fitView, make the pointer a private m_view, and set the object names to "PreviewWindow" and "view".

For callers I prefer a const accessor that returns TextView& rather than a raw pointer. Every caller can then fill and read the page as before, but none can reseat the view, and the reference says it is never null. The layout rules stay as they are, including the early return when the window is minimized. Everything that used Text1 or "Form5", whether it looks up by object name or touches the member directly, needs updating, and this probably includes tests. A test should find the child by its new name, check that it is read-only, and check that after a resize it stays within the window's inside and never gets a negative size.